The EQ response code computes its frequency grid, filter coefficients, magnitude curve and phase curve with the platform's standard math library. Different compilers and C libraries round transcendental functions differently in the last bits, so the same settings produce slightly different curves, node positions and notch columns on different machines. That breaks exact-match comparisons of rendered output and makes cross-platform regressions hard to tell apart from real bugs. Every build should produce bit-identical results for the same inputs, wherever the response curves and grid-line positions are computed.

Today the response code calls the standard library for every transcendental operation. buildFrequencyGrid uses std::pow(2.0, e) to space points logarithmically. nodeColumn and notchColumn use std::log. computeCoefficients uses std::pow(10.0, …) for A and std::sin, std::sinh and std::cos for the biquad design, and designFor uses std::sqrt. The magnitude and phase loops use cos, sin, log10, sqrt and atan2. None of these is guaranteed to be correctly rounded, and each platform's libm has its own rounding behaviour. The results therefore drift by an ulp or so from one build to another.

Usually that drift does not show. It matters where a value gets truncated or compared. In notchColumn, int32_t(at) can land on a different column if at sits near an integer, which moves the notch spike. The curve's y values go through float conversion, and a last-bit difference in cos or log10 can round to a different float. That is enough to break golden-output comparisons. So the fix is to route every math call in this file through one portable implementation whose results do not depend on the host libm. Reaching for compiler flags or tolerance-based tests instead would only hide the drift, not remove it.

Two call sites change shape and not just namespace. std::pow(2.0, e) becomes exp2(e) and std::pow(10.0, x) becomes exp10(x). A dedicated base-2 or base-10 exponential is the natural primitive, and it avoids relying on a general pow special-casing those bases. Grid points where e works out to an integer should still give exact powers of two, so j = 0 with e = -9 should be exactly 2^-9 times the scale. I also split the long sin/cos declaration in computePhaseCurve into two lines. It is only for readability, and the order of evaluation does not change.

Edge cases depend on the replacement library matching IEEE special-value behaviour. notchColumn relies on NaN failing both comparisons, which its comment states. If frequency is negative, log must return NaN, and at zero it must return -inf, which the range check also rejects. log10(sqrt(0)) must give -inf, as before. If sinW0 is zero, the sinh argument becomes inf or NaN, and the replacement sinh must propagate that the way libm does, not clamp or trap. atan2 must keep its quadrant and signed-zero conventions, or phase values at the grid ends would flip sign.

This file is not the only place that needs converting. buildGridStrip in the renderer uses std::log2 to place the grid lines, and it has to go through the same library, or the lines and curve columns could disagree by a pixel. Other files probably call math functions too and still need a look. With the cmath include gone from this file, I need to confirm that nothing left in it, such as an abs or floor, still depends on that header indirectly.

A test should pin exact bits, not tolerances. It should build a band with fixed parameters and compare gridFrequency, the coefficients, curve y values and phase against stored values. It should assert that exp2 at integer exponents is exact, and that notchColumn returns false for zero and negative frequencies. It should also run the notch case at a frequency that lands near an integer column, so the column is checked to be stable.